The format() function builds its result in a temporary std::string, and the value returned to the expression then keeps its own copy of that text. For large formatted outputs this means the text is written twice and held twice for a while, which costs time and memory close to the output limit. I want format() to write its result only once, straight into the storage the resulting value keeps. The results, error messages and size-limit behaviour should stay exactly as they are today, including the check against the evaluator's remaining output budget.

Right now Format walks the format string with two NextOf searchers, one for '{' and one for '}'. It appends literal runs, the "{{" and "}}" escapes and indexed arguments to a std::string that it reserves ahead of time. The append lambda refuses any piece larger than maxSize minus what is already written, and this becomes the "formatted text exceeds the limit" error. The caller checks ReserveOutput against text->size() and then wraps the string with Value(std::move(*text)). Since string values now probably live in shared text storage and not in a std::string, that wrap copies every byte into a new buffer, so the reserved string is wasted work.

My plan is to make Format return a Value directly and write the bytes only once. The parsing loop should not be written twice, so I am moving it into a template helper, forEachPiece. It hands each piece to an emit callback, returns the same invalid-format, index-out-of-range and too-long errors, and treats a false return from emit as too long. Format then makes two passes. The first pass only adds up the sizes and keeps the same maxSize guard, so the limit is enforced before any allocation. The second pass copies the pieces with memcpy into a buffer from SharedText(size, &out), which probably allocates exactly size bytes and hands back a write pointer. I also thought about growing the shared buffer while formatting, but that brings back reallocation and copying. Scanning the format string twice is cheap next to copying large argument text.

Edge cases: the second pass cannot fail, because the first pass already checked the same inputs and the writing callback always returns true. I therefore discard its status on purpose. Empty pieces happen often, for example the literal run before a '{' at the current position or an empty argument, so I skip memcpy for them and don't pass a possibly null pointer. A result of size zero still has to produce a valid empty string value. The comparison piece.size() > maxSize - size cannot underflow, because size never grows past maxSize.

Callers need to change too. The format function class now uses text->AsString().size() for ReserveOutput and returns the Result directly. Any code that binds AsString() to const std::string& has to change, because it probably returns a view now. The JSON-parsing function already needs a std::string_view for this. Other callers of Format or AsString still need a look.

Tests should show that the output is byte-for-byte the same as before for plain text, "{{" and "}}" escapes, repeated and reordered indices, and arguments placed at the start and at the end. Errors should stay the same for a lone '}', an unterminated placeholder, a bad index and an index out of range. A result exactly maxSize long should succeed, and one byte more should fail with the limit message. An empty format string and empty arguments should give an empty string value.